CheckTable opens a table once and then opens it a second time. Each open sets up its table object by hand and runs its own checks, so the two opens can drift apart. That duplication should go. The checks must still hold: only a stale-index rebuild warning is allowed on the first open, none on the second, and both opens must give the same record digest.

At present CheckTable opens the table inside a block. It allows only warnings that end with "the index did not match its table and was rebuilt." and keeps the digest from CheckRecords. Afterwards a separate TDbf named again repeats the setup, expects no warnings, and compares digests. Other tests in this batch are being folded together in the same spirit, removing repetition. I want one body that runs twice, driven by a bool again that is false on the first pass and true on the second. This keeps the open, the status check and CheckRecords identical on both passes.

Inside the loop, a warning now fails if it appears on the second pass, because the test is !again together with ends_with. So the old "second open still mended" check survives, and each stray warning message is printed. I compute the digest into seen and expect it to match the previous digest only when again is true, then store it. The function still returns the digest, and its callers should see no difference.